The probed picture count is too high. The video output sometimes hands the same picture to the screen again while it waits for the next one, and every such repeat is counted. The zap benchmark's "picture runs" time, measured to the third picture, can then come out too early. The count should include only pictures that differ from the one shown before.

At present probeDisplay, which runs on the video output thread, increments probed on every display callback and then calls notePicture. The output sometimes redisplays its last picture. That inflates probedPictures(), and anything waiting for a third picture, such as the bench's moving time, can finish before the stream is really moving. The fix is to tell a new picture from a repeat. I hash the probe's frame buffer with an FNV-1a style fold over 8-byte words, reading each word with memcpy so alignment does not matter. I keep the last digest in shownDigest, which is touched only by the output thread, so it needs no atomic. The counter goes up when the digest changes, and always for the first picture after a start. Hashing is cheaper than keeping a copy of the frame to compare against. A collision, or two truly identical consecutive frames such as a still scene, would be under-counted. That is probably acceptable for this purpose.

Trailing bytes beyond a multiple of 8 are not hashed. notePicture still runs for every display, so pictureSeen and the first-frame timing keep counting repeats. resetForStart probably needs checking to see whether it resets probed. The comments in the header and the bench need updating to say "different". A test should show the same buffer twice and expect one count, then a changed buffer and expect two.